The dataset's field setters throw with the bare number 10007 when the dataset is not in edit or insert mode. SetData does this, and so do SetText, SetMoment and SetWideText when there is no cursor. The same numbers are scattered as literals through the dataset, session, cursor and expression code. This makes it hard to see which errors share a code, and easy to mistype one. I want these error codes to come from one shared, named place. The numeric values callers see must not change, because client code and tests may check them.

Right now the setters in this file reject writes with EZIDException(10007, "Dataset not in edit or insert mode"). SetData raises it when state_ is neither Edit nor Insert. SetText, SetMoment and SetWideText raise it when cursor_ is null. The BLOB code uses the same 10007 for its CheckActive calls and for its edit-state check. The failure is one condition, but the number is copied by hand each time. The same is true elsewhere: 10032 for read-only, 20161 for a nil BLOB pointer, 20001 for table-handle creation, and so on. Nothing ties these copies together, so a typo would go unnoticed and would quietly change what callers catch.

I plan to add a header, common/native_codes.h, that holds named constants, and to include it in each file that throws. In this file 10007 becomes kNativeNotEditing, and I keep every message string as it is. I could instead add a helper such as a ThrowNotEditing function. But the other call sites each pass their own code and their own message, and some format arguments. A named constant fits all of them with the fewest changes. It also leaves the throw visible where it happens. Each constant must hold exactly the old literal. That matters most where codes are close together. Post and Delete use different codes for "inactive" than the generic ones, and Delete also for "read only", so those need separate names and must not be merged. The cursor BLOB stream uses 20161 for a nil pointer, while the database data code uses 20129 for the same message, so those stay two constants as well.

A test should trigger SetData outside edit mode, and SetText, SetMoment and SetWideText on a dataset with no cursor. It should assert that the exception code is still 10007 and the message is unchanged. Similar checks belong on Post, Delete and the BLOB read-only paths, to pin the codes that sit next to each other.